The test helper `LoadedModule` is misleadingly named. It holds an open handle to a module. Whether the module is actually still loaded is a separate question, answered by its static `isLoaded`. Rename the helper after what it holds, so tests like TearDown stop reading as a contradiction.

Today `LoadedModule` opens a file through `platform::openModule` in its constructor and throws if that fails. `unload` closes the handle through `platform::closeModule`, and the destructor calls `unload`. The static `isLoaded` asks `platform::isModuleLoaded` about a path. These are two different facts. An instance may have closed its handle while the module is still resident for some other reason, and the fixtures then assert `EXPECT_FALSE(LoadedModule::isLoaded(...))` right after dropping a `LoadedModule`. Naming the class after the handle it owns, `OpenedModule`, keeps "open handle" and "loaded in the process" apart. It also leaves `isLoaded` and `unload` with their current names and behaviour.

This is a pure rename, so nothing about loading, symbol lookup or error text changes. Every user has to follow: the header and source, the `std::optional` members and TearDown checks in both the loader and plugin-entry fixtures, and the repeated load/unload test. Any other test or build file using the old name still needs a look. No new test is needed. The existing assertions are the check that behaviour is unchanged.